Project-tree edits that add, delete or move a child circuit or hybrid fail with a status that only carries message text. A caller cannot tell a bad selection or wrong extension from a file that could not be read or saved, or from a stale record reference. Every failure should report what kind of failure it is. Refusals should say whether the input was invalid or a record was not found, and failures caused by an open or save should carry through the kind of the underlying error. The user-facing messages and text stay the same.

Today the local `refused` helper in this file takes the Ui, a file name, the text and an optional cause string. It shows the text to the user, builds "'file': text" plus the cause on a new line, and returns `Status::error(message)` with no code. So every failure in `addChild`, `removeChild` and `moveChild` looks alike to callers. `openParent` does the same when a held document is not a circuit. When `saveDocument` or `openParent` fails, only `s.message()` is passed on and the underlying status is lost. Other parts of the codebase are moving to code-carrying `Status::error(code, message)`, such as the tree builder, the top-level checks and the part registry, so this file should follow.

I see two kinds of refusal. Some come from this module's own checks: wrong extension, child outside the parent's folder, name too long, circular reference, list full, part creation failed, not a valid selection. These need an explicit code. Others wrap a lower failure, and there the honest code is the one the lower layer already gave. So I'm making `refused` take a `StatusCode` before the file argument, and adding an overload whose last argument is the lower `Status` itself. That overload forwards `cause.code()` and `cause.message()`. I could pass the code and the message separately at each call site, but the overload stops anyone from pairing a cause's message with an unrelated code. Because the overload takes a `Status` and the other takes a `StatusCode` in second position, overload resolution stays clear.

Picking the codes: the validation refusals become `InvalidArgument`, and so does `openParent`'s "not a circuit" error. Both "list is full" refusals are `InvalidArgument` too, meaning the parent cannot take another record. That covers the `count() >= kMaxRecs` check and the `addRecord` failure. "Can not create part object" is also `InvalidArgument`, since it means the type or record did not match. In `findLink`, the record-number range error and the ID mismatch both mean the record the tree remembers is no longer there as expected, so `NotFound` fits better than invalid input.

One edge is the "unexpected file format" path in `addChild` and `moveChild`. The text depends on `unexpected`, but the code comes from `openParent`'s status. When `unexpected` is set, that status is the `InvalidArgument` I'm adding, so text and code agree. Otherwise it is whatever the file system reported. Another edge is the move that fails on the second save: `moveChild` rewrites `r.status` to append "The record is now in both parent Circuits." That rewrite must keep `r.status.code()`, or the save failure's kind would be dropped just when it matters most. `saveParent` likewise passes the whole status into the new overload.

Beyond this file, callers that branch on these results could now check codes. I'm not changing messages, so anything matching on text keeps working. Probably the `Status` declaration already has a two-argument `error`, since the sibling files use it. I still need to check whether any remaining one-argument `Status::error` calls are left in this file.

Tests should cover several cases. A wrong extension on add should come back as `InvalidArgument` with the old message. A stale record number on delete or move should give `NotFound`. A parent whose read fails should keep the file system's code, and so should a failing save of the new child file. A move whose second save fails should keep the save's code, set `changed`, and append the both-parents note.